Favourites and watch-progress records keep their content type as a free-form string. Any spelling gets accepted, and callers compare raw text such as "live" or "series". The goal is for callers to ask about favourites by the app's real content kinds. A type the file names that this app does not recognise, such as "radio", must not count as a favourite of any known kind. Such a record must still survive in the file untouched when other entries are saved.

Right now Favorite stores m_contentType as a plain QString. The constructor takes whatever string it is given. toJson writes that string back, and fromJson substitutes contentTypeName(ContentType::Live) when the type is missing or not a string. The hash and id() are built from the raw text. As a result, nothing ties a favourite to the ContentType enum, and callers such as FavoritesStore end up matching strings. I want the record to hold a StoredContentType instead. That value can answer with the enum where it knows the type and still remember the name it came from. contentType() then returns an optional ContentType, where none means an unknown type, and contentTypeName() gives the text back. I keep one type that also holds the original name, and avoid converting straight to the enum, because converting alone would force me to drop unknown records or rewrite them as channels. Either choice would lose data on the next save.

The JSON key, the QML property name and id() all keep using the name, so "radio:4" still round-trips. qHash switches to contentTypeName() so it keeps hashing the name rather than the optional that contentType() now returns. A missing or non-string type still defaults to Live, and the default member becomes Live too. ProgressEntry needs the same treatment, with Movie as its default. FavoritesStore's isFavorite, items and remove should probably take ContentType. Tests should pin down several things: an unknown type is not a favourite of any kind, it is excluded from the per-type lists, and it is still in the file after another entry is removed.